The rule for turning rotated board coordinates into pixels on the viewed side is written out again in several places. The outline drawing has its own lambda. The board drawing has its own top-or-mirrored branch for pins. The point query keeps a private pixel point type and helper. These copies can drift apart, so a fix to mirroring or rotation in one place might not reach the others. I want one shared way, in the view geometry header, to get a pixel point for an outline point, pin or nail as seen from either side. Every drawing and query path should use it.

Today the view geometry header gives the pieces: RotatedX and RotatedY for an item under quarter turns, ToPixelX, ToPixelXMirrored, ToPixelY, and ToPixelXForSide, which looks at WindowState's ViewSide. Callers then assemble these themselves. DrawOutline builds a pixelX lambda that picks the mirrored form unless side is 1. DrawBoard keeps a `top` flag and does the same for each pin. The point query defines its own anonymous PixelPoint struct and a PixelOf(s, side, x, y). That makes three copies of one rule: side 1 is the top view and any other value is the mirrored bottom.

I'll move a PixelPoint struct into this header. I'll add RotatedToPixel, which takes rotated x, y and an explicit side, and a PixelOf template, which takes an item and a rotation. The side stays a parameter and is not read from ViewSide, because DrawOutline and FindPin receive side as an argument. ToPixelXForSide alone wouldn't serve them. The "anything other than 1 is bottom" rule must stay exactly as it is. The point query drops its local struct and helper and uses the shared ones. Its argument order changes, so call sites there need a look.

While I'm here, the include of WindowState moves from shell to view. MaxZoom gets a comment. The ResetView declaration leaves this header, so wherever it is defined and called probably needs a look. Tests should check that RotatedToPixel for side 1 equals ToPixelX and ToPixelY, and that side 0 or 2 gives ToPixelXMirrored. They should also check that PixelOf matches the rotated coordinates for each of the four rotations. Outline and pin rendering should come out the same as before.